Ported code that was written against the Windows API needs the locale identifier macros and a few locale queries. It expects to build LANGIDs and LCIDs and take them apart, ask for a locale's default ANSI code page or currency symbol, and read the thread locale and keyboard layout. These are missing or incomplete today. They should behave like Windows for a US English program locale, including the buffer-size conventions, so that existing callers work unchanged.

The compatibility layer needs MAKELANGID, PRIMARYLANGID, SUBLANGID, MAKELCID, LANGIDFROMLCID and SORTIDFROMLCID. I make them constexpr-friendly so static_assert can check them. One detail is easy to get wrong: SORTIDFROMLCID here returns the whole high word (0xFFFF0409 gives 0xFFFF). It is not masked to four bits. I keep that and note it in the test comment. GetLocaleInfoW follows the Windows contract. It returns the character count including the terminator. With a null buffer and size 0 it returns the needed size. If the buffer is too small it returns 0 instead of writing a truncated string.

I won't try to build a full locale database. I serve a small table: the default ANSI code page per known LCID (0x0419 maps to "1251") plus the currency symbol, which comes only from the program's own locale. So LOCALE_SCURRENCY for 0x0419 fails, while for GetThreadLocale() it gives "$". LOCALE_NOUSEROVERRIDE has to be masked off before the LCTYPE lookup. An unknown LCID such as 0x03FF returns 0. GetThreadLocale returns 0x0409, and the low word of GetKeyboardLayout(0) matches it. The test should pin down the round trips of the macros, the size-query and too-small cases, the override flag, the per-locale limit on currency, the unknown-locale failure, and the fixed thread locale. The declarations and LOCALE_* constants probably belong in the shared header, and that still needs a look.